Saving needs two guarantees. After a successful save, the saved file should appear at the top of the "Zuletzt geöffnet" menu so it can be reopened quickly. When a save fails, for example because the target folder does not exist, the user must see an error naming the file. The document must also stay marked as changed and keep its untitled "Tarvolo[*]" title. Otherwise a failed save looks like a successful one and unsaved work can be lost.

The round-trip test writes a real file with Ctrl+S and checks only the bytes on disk. Nothing confirms that a saved file lands in the recent-files menu. Nothing covers what the window does when writing fails. The risk is in the save path: if the modified flag is cleared, or the title switched to the new file name, before the write is known to have succeeded, then a failed save leaves the window looking clean. I still need to check in the save code where the flag, the title and the recent list are updated, and move those updates to after a confirmed write if they currently happen earlier.

For the recent list, I extend the existing round-trip test rather than write a new one. It already saves to a known path, so I can compare the data of the first action in m_Zuletzt() with that path. Reading the menu's actions needs the QMenu include.

For the failure case, I edit le_GKF_Wochenstunden to make the document dirty and wait until isWindowModified() is true. I then answer the file dialog with a path inside a "kein Ordner" subdirectory that does not exist, which makes the write fail without depending on file permissions. I queue QMessageBox::Ok so the error dialog closes, and trigger a_Speichern. The test checks that the last message box is Critical and that its text contains "Betrieb.tarvolo", so the user knows which file failed. It also checks that the window is still modified and that the title is still "Tarvolo[*]", not one derived from the failed path.